A device that is removed, or whose start fails, can still read as being added while the operation that deleted it is returning. A host waiting for the removal to finish sees the wrong state. Tests need a way to catch this at the moment the device object is deleted.

The test driver's onDeviceAdd creates its device with WDF_NO_OBJECT_ATTRIBUTES, so nothing runs when the device object is cleaned up. Tests can hook file creation and clean-up, but not the device's own clean-up. To check what Kernel::deviceState reports at deletion, I give the device attributes with an EvtCleanupCallback that calls an optional deviceCleanup hook in TestHooks. A captureless lambda converts to the callback pointer and reaches the hook through hooks(). When no hook is set, it does nothing. The call probably runs on the PnP operation's thread, which is exactly the window in question.

Separately, deviceState falls back to Adding whenever a queue for the id exists, so a deleted device reads as Adding until its operation drains. That fallback needs to depend on arrivals not yet turned into a device. The test covers both a removal and a failed d0Entry and expects the clean-up to observe Removed exactly once.